The main window gives everything, tests included, one flat bag of controls through `window->c`. Because of it, every printing test fixture depends on every tab's widgets at once. Each tab page should own its controls, and the window frame should keep only its own buttons. Then the printing tests reach the printing page's controls through that page, and nothing else in the window leaks into them.

The printing fixture reaches everything through `window->c`. It picks January in `cmbBillPeriod[2]`, returns `*c.tvwInvoiceRecords[1]` from `tree()`, and checks in `expectRunOver` that `lblPrinting` and `staPrinting` are hidden and that both print-selected buttons are enabled again. That flat member goes away as the window is split into pages. Company details move to `companyInfoPage()`, print options to `printOptionsPage()`, path commands to `optionsPage()`, Save and Cancel to `frameControls()`, and the old `session` becomes `books()`. So every access in this fixture has to go through `window->printingPage().controls()` instead.

In `expectRunOver` I drop the local alias `c` and spell out the page accessor on each check. The fixture's behaviour stays the same. It still selects "January" by matching item text, and it still asserts that "1k" is in the tree. The sibling test files need the same treatment, routing each control through its own page or, for Save and Cancel, through the frame. Some of their includes also move under `app/workflows/`. The existing assertions should keep passing unchanged. They pin down that a finished run hides the printing indicators and re-enables the print buttons.